The synth control catalogue (the row table, its binding and taper types, the descriptor maker, the list builder and the shared control texts) lives in the global namespace. The rest of the synth code already sits in the `zarn` namespace, for example `zarn::seedRandom` and `zarn::randomInt`. This mix is inconsistent and risks name clashes with the plug-in framework's own global names. The catalogue should live with the rest of the project's code. Its taper enum values should follow the project's constant naming style. Every user of the catalogue, in the tests and in the synth itself, should keep building and behaving the same.

Right now the catalogue source defines `makeSynthControlDescriptor` and `buildSynthControlList` at global scope, with the helpers in an anonymous namespace. Callers reach `synthControlRows()`, `SynthControlRow`, `SynthControlBinding`, `ControlTaper` and `controltext::` without a qualifier. Code nearby is split: the randomiser is already called as `zarn::seedRandom` and `zarn::randomInt`. Some test code calls `patchfile::format`, `patchfile::binding` and `synthtest::makePreparedSynth` unqualified, yet they are probably meant to be project code too. The `ControlTaper` enumerators are `Linear`, `Log` and `VoltOctave`. The project's constants elsewhere use a `k` prefix, such as `kPresetArrayLength` and `kGuiFlagCatalogue`.

In the catalogue source, I'll open `namespace zarn` after the includes and close it at the end of the file. The anonymous namespace and `kGuiFlagCatalogue` then nest inside it. I'll rename the enumerators to `kLinear`, `kLog` and `kVoltOctave` and fix the two comparisons in `makeSynthControlDescriptor`. The header has to match, so it needs its declarations wrapped the same way and the enum renamed. I still need to check the header for anything that should stay global.

I'm choosing to qualify every use at the call site (`zarn::SynthControlRow`, `zarn::synthControlRows()`, `zarn::ControlTaper::kLog`) over a `using namespace zarn;` in the test files or the synth source. The framework types `CPlugIn`, `CControlDescriptor` and `CSynthControls` stay global. A blanket using-directive would hide which names belong to whom, and it could make lookups ambiguous if the framework has similar names. I'm also choosing not to move `CSynthControls` or the framework types. They belong to the plug-in interface, so the catalogue keeps taking them as plain global types.

Other spots need the same treatment. The `buildControlList()` override in the catalogue test's `CatalogueSynth` must call `zarn::buildSynthControlList`. The member-address helpers in the tests take `zarn::SynthControlRow` and `zarn::SynthControlBinding`. The preset-array loop uses `zarn::kPresetArrayLength`, and the copy test uses `zarn::makeSynthControlDescriptor` and `zarn::controltext::kUnitsHertz`. In the random-patch tests, `patchfile::` and `synthtest::` become `zarn::patchfile::` and `zarn::synthtest::`, which means those namespaces must be nested in `zarn` as well. I need to check that their headers and sources were moved too. In `CVelmorSynthi::keepControlsInRange`, the loop over rows gets qualified. The member pointers into `CSynthControls` stay as they are. Any other translation unit that names these symbols will fail to link or compile until it's updated, so the build itself will show me what I missed.

No test behaviour should change. The existing tests should still pin down the same facts:
- The catalogue holds 130 rows, and each descriptor mirrors its row.
- `logTaper` and `voltOctaveTaper` are true exactly when the row's taper is `kLog` or `kVoltOctave`.
- The taper counts are 113 linear, 15 volt-octave and 2 log.
- The units and items counts are unchanged.
- Copied descriptors own their texts and share the bound variable.

If these pass with only qualified names, the move was purely a rename. Compiling the tests is itself part of the check, because an unqualified leftover no longer resolves.